The main window tests stop at the edges: hosting, preferences, command-line startup and signal handling. Nothing checks that people at one table actually see each other. A line typed by one client should appear once in every window, including actions written with a leading comma. A stroke on one board should show on the host's and the other client's boards. Clearing from a client should clear every board. Clicking the server label should show the address on a single status line. The tutorial/events preference should load from the settings file, drive whether the logs show, and be saved back on close.

The current suite builds single windows and checks their own state: hosting, writing preferences on close, command-line host-and-connect, and the signal bridge turning SIGTERM and SIGINT into a signal. None of it looks at what happens between windows. The features users care about most are the relayed conversation and the shared board, and a regression there would go unnoticed. I want end-to-end tests that drive the real widgets the way a user would.

For a table I need three windows in one process: a host and two clients. With only two, the host's relay to a third party is never exercised. I'll write a small fixture that hosts as "Master" on the host's listening port. Ada joins, and I wait for the host's participant list to reach 2. Bea joins, and I wait until both clients list 3. Checks that wait on delivery after that use QTRY_COMPARE, because delivery goes through the event loop.

The conversation test types into Ada's message box and checks that the send button is enabled. It presses Return rather than clicking send, then expects the box to be empty and each pane to read exactly "Ada: Salve a tutti". The exact comparison pins down that the sender sees the line once and not again as an echo. The host then types ", si alza". The leading comma is the action form and should render as "Master si alza". Comparing the whole pane on all three windows catches duplicate relays to the clients.

For the board I pick red from the palette (index 5) and draw a freehand stroke on Ada's view. QTest::mouseMove carries no held buttons, so I build a QMouseEvent with LeftButton in the buttons mask and send it directly. The view isn't scrolled, so view coordinates equal board coordinates, and I sample a pixel mid-stroke. The surface stores colours as 0x000000FF for red, a BGR-style value. The sample must match locally and then on the host and on Bea. A distant pixel must stay 0xFFFFFF, which shows the broadcast wasn't a fill.

For clearing, I draw a black diagonal directly on each surface so the test doesn't depend on the network. Then I click the button named cmdClearDraw on a client and expect white everywhere. The label test clicks Label2 and requires the status to start with "IP: ", end with a period and contain no newline, so multiple addresses must be joined on one line. The events test seeds Vellumara/Tutorial=1. It expects the tutorial box checked and the sent list visible. It hosts once and checks that the received log has at least two entries and is the very model the received list displays. After close the box is cleared, "0" is saved, and a fresh window starts with the list hidden.

These tests reach into the form for the dialog pane, composer, board panel, palette, events panel and chat. Where those accessors don't exist yet they probably need to be added or exposed in the window and its panels. I also need to include their headers along with QCheckBox, QLabel, QPlainTextEdit and QTextEdit, and give each test its own temp-directory tag so the settings files don't collide.